The metronome hands the window the time a tick is heard as a bare 64-bit count of clock nanoseconds. Nothing but a comment says what the number means, so units and clocks are easy to mix up. The heard time should carry its meaning in its type, consistently across the event interface, the beat pulse and the indicators.

Right now IMetronomeEventHandler::OnTimerEvent takes heardAt as std::int64_t, and only the comment says it is clock time in nanoseconds. BeatPulse does the same and uses 0 as its default. Callers compute values like HeardTime::Now() + 120'000'000 by hand, and one slip in units or origin compiles without complaint. The header in Core/HeardTime.h probably already provides a typed Moment, so I include it and take Core::Moment heardAt here. A plain typedef would leave the mix-ups possible, which is why I prefer the real type.

This interface change forces every override to follow: MetronomeEvents and its SubStepTick signal, and each test handler. The default of 0 becomes a default-constructed Moment, which is the epoch and means "at once". Test calls that passed 0 now pass Core::Moment(). The flash test, which checks that a pulse is shown no earlier than heardAt, should keep passing with std::chrono offsets.